The server parses and checks its listening port with its own separate code, apart from the other numeric settings such as thread count, request timeout and connection limit. A bad port should be reported and refused in the same way as a bad value for any of those settings, keeping the same range and default.

Today main reads the port from the option, the FIS94100_PORT variable or "8094", converts it with toInt, and rejects anything non-numeric or outside 0 to 65535. It prints its own "fis94100-server: invalid port" and returns 2. A few lines later, the `number` lambda already does the same job for the other settings: it takes an option, an environment name, a fallback, a min, a max and a label. So the port check is a duplicate with its own wording. I will drop the hand-written block and the `ok` flag, and call `number(port, "FIS94100_PORT", "8094", 0, 65535, "port")`. The call has to come after the lambda is declared.

The range stays inclusive at both ends and the default stays the same. The only thing that may differ is the wording and exit path on failure, which become whatever the lambda does. I should check that it still ends the process with a nonzero status before the server starts. A test should pin that "abc", -1 and 65536 are refused and 0 and 65535 are accepted. It should also check that the environment value is used when the option is absent, and that 8094 is used when neither is set.